On the P6 panel, the base settings group and the port parameters group each lay out their own columns. Their labels and fields therefore start at different x positions, and the panel looks ragged. The two groups should share one grid, with all four columns lining up, in either language and at the size the main window gives the panel.

Right now the PanelP6Widget constructor sets up the UI, applies the typing limits, hides the never-shown controls, installs a ScrollWheelRouter on ScrollBox1, and builds the binder. Nothing ties grp_BaseSaveGrid to grp_ComParamGrid. Each grid sizes its columns from its own contents, so the label widths in one group decide nothing in the other. Fixed widths in the .ui file won't hold once Chinese or English texts replace the design texts. I want a small helper object, GridColumnAligner. It takes both grids and the column count (4), is parented to the panel so the panel owns it, and keeps their column minimums in step as contents change. It is installed in the constructor the same way as the ScrollWheelRouter.

The header comment should mention the aligner. Tests should check the P6 groups with the shared MisalignedColumns check over 4 columns, in the design, zh and en texts. With the panel at 550 wide, nothing should be cut and the columns should still line up. The main-window test should repeat the column check at the window's own size.